When a download queue hangs, every test function in the sync-failure tests waits the full hang guard for its finished signal. A hang that all functions meet then costs one guard per function, and ctest may kill the process before any failure is printed. After the first wait has run out, later waits should end quickly, so the failures get reported in time.

Today both waits in this file call finished.wait(KelvTest::hangGuardMs) directly. In downloadTimeOutIsNoCancel that wait follows an enqueue on NetworkManagerDownloadUniversal, and in failedDownloadKeepsTheOldDatabase it follows an enqueue inside the limitDisk scope. Each wait always gets the full 60 seconds. If the download path hangs, every function that reaches it spends the whole guard, and the process can run past ctest's own limit before it prints anything.

The shared test header is gaining KelvTest::waitForSignal, which bounds the spy's wait by hangGuard(). That bound stays at hangGuardMs until some wait in the process has run out. After that, the remaining waits share one more guard, with each still given a second, and a passing run is never shortened. I switch both call sites to it rather than computing a shorter timeout locally, so the bookkeeping lives in one place and matches the other test files. The assertions on problems() after each wait stay as they are. A useful check is that a forced hang ends the whole run after roughly two guards and prints every failure.